Nothing tests the Hotkeys page of the configuration window when it is driven by keyboard alone, and nothing tests it in a non-English language. A test should walk the whole path: adding a key, then saving. To reach that page by its node in any language, tests need a shared way to open a page by index rather than by its translated text.

Today the shared config-form fixture can only click a tree node that a test already has, via Click. The joystick tests have their own loop. It walks the tree with QTreeWidgetItemIterator and picks the node whose TPageTree::StateIndex matches piJoystick. That avoids matching translated text. The hotkeys keyboard test needs the same lookup for piHotkeys, parameterised over "en" and "de". Copying the loop again would be poor, so I am moving it into the fixture as ShowPage(int pageIndex).

The fixture then needs app/PageTree.h and QTreeWidgetItemIterator. The joystick file drops its own iterator include and calls ShowPage(piJoystick), still checking that TabSheet3 is shown. If no node matches, node stays null and the ASSERT_TRUE in Click fails, because visualItemRect of a null item is invalid. But its message then calls node->text(0) on the null node. That gives a null dereference rather than a clean failure. The new test should pin down the focus order and that Esc is captured rather than cancelling. It should also check that Ctrl+F5 is saved as 16500 with no dialog calls.